When the upper skip ends partway through a band while the hybrid per-ink workers are running, the per-ink engine instances must all receive the new switching positions. Today that reset can reach an instance from the wrong thread, or while its worker is still using it. Each instance should get the positions exactly as it would outside the parallel path, and output and skip length should stay correct.

Today the base CHalftone resets switching positions on every per-ink instance from the calling thread. That is fine when no worker is running. In ExecBandOutHybridParallel, though, each worker owns its instance's state, and that state is touched without a lock. A reset from the calling thread then races with that worker's Halftone call. I want a reset during the band to be deferred. I'll make ResetChannelPositions virtual and override it in CIntentX. While m_bWorkersRunning is set, the override bumps a generation counter, m_resetGen, under the mutex and signals the workers. Each worker keeps the generation it started with, which is passed in tagHTWORKERARG. It notices the change in its wait loop and calls JFK_ResetSwitchingPos on its own handle before its next run. The positions in m_switchPos are written before the mutex is taken, so workers see complete values. I'm choosing this over locking every Halftone call because it keeps the single-owner rule intact.

One edge case is a worker that exits before noticing the bump. After joining, if m_resetGen differs from the value at band start, the calling thread resets all instances itself. Doing it twice is harmless. The test should run a page whose minimum length ends the skip mid-band. It should pin the skip length, check the output call count, check that every instance logs at least one Reset, and check that each instance ends up with the new position value.